In this file, the class definitions for CompoundFile, RecordReader, RecordWriter and SstTable put their opening brace on a line of its own. The nested structs in the same file already keep the brace on the declaration line. The wanted outcome is one consistent brace style for type definitions, so the file reads uniformly and formatting churn stays out of later reviews.

The four classes CompoundFile, RecordReader, RecordWriter and SstTable each open with the brace on the following line. Right next to them, nested structs such as Entry and the struct Record keep the brace on the same line as the declaration. Function bodies like RecordReader::next put their brace on the next line, and that rule is separate and stays as it is. So the only inconsistency is in how class declarations are written. It probably comes from a formatter setting that breaks braces after classes but not after structs.

I will join each class's opening brace onto its declaration line to match the structs. The change is purely cosmetic: the members, comments, access specifiers and behaviour stay the same. Reflowing the function braces too would widen the churn for no reason. If the project uses a formatter configuration, it probably needs the matching adjustment, or the next run will split these braces again. That still needs a look. No test is needed beyond confirming that the code still builds unchanged.